Some of the test and source code has drifted from the project's formatting style. Statements run past the column limit, constructor initializer lists are packed several to a line, and case labels share a line with their return. This makes the formatter rewrite these files whenever anyone touches them, so real changes get buried in layout noise and reviews are harder than they need to be. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this overlay test file the code mostly follows the house style, with a few exceptions. The Picture constructor puts width_ and height_ on one initializer line. The colour-range check in the opaque-fill test is one long EXPECT_TRUE. The for loop over the clipping Case values is too wide for the column limit. The two firstInkColumn comparisons in the bold/italic test also run past it. Running the formatter over the file would rewrite these spots, so the file is not stable under its own tool.

The fix is to accept what the formatter produces and not adjust it by hand. I could wrap the long lines however reads best, but then the next formatter run would redo them. The point is for the file to be a fixed point of the tool. So each initializer goes on its own line, the long boolean breaks after an && and continues aligned under the argument, the range-for breaks after the colon with the braced list indented below, and the two EXPECT calls put their second argument on a continuation line. Other files get the same treatment. Packed case labels become one statement per line, trailing comments are realigned, a long lambda body in an EXPECT_EQ is pulled back onto one line because it now fits, and the jpeglib include moves up next to gtest. That last one is probably the formatter's include grouping, and I'd check the formatter configuration to confirm it is the intended rule rather than something to hold back.

Edge cases are about meaning, not layout. Breaking the && chain must keep every comparison and bound exactly as it is: 30 to 230, 20 to 240, 10 to 250. The six Case initializers in the clipping loop must keep their order and values. Moving an include is only safe if jpeglib.h compiles the same way after gtest as it did after the C standard headers. I'd expect it to, but the sample-builder test should still be built to confirm.

No new test is needed. The existing suites should compile and pass unchanged, which shows that nothing beyond whitespace and include order moved. Running the formatter a second time over the touched files should produce no further changes. That check is what shows the work is done.